The asin/acos kernels compute a square root for the |x| > 1/2 branch through an approximation helper. In double lanes that helper runs a reciprocal-root estimate, a Newton step to about 28 bits and, for LA, another step on the root. This is probably no cheaper than the hardware root in double and is harder to reason about. The HA flavour also picks its square root separately at the call site. I want a single entry point that chooses the cheapest adequate root per type and flavour, keeping float LA/EP accuracy unchanged.

Today atrig_sqrt clamps z to at least 0x1p-100 and takes rsqrt14. For double it adds one Newton refinement of y, which gives roughly 28 bits. It then forms s = z·y, returns s for EP, and for LA does one step on the root itself, s + (z − s²)·y/2. asin_body bypasses the helper for HA and calls simd::sqrt directly, so the flavour decision is split between the helper and its caller. The estimate-and-refine path pays off in float lanes, where it is cheaper than the root instruction. In double the extra Newton step plus the root step costs several dependent FMAs and multiplies. My judgement is that this buys nothing over simd::sqrt, which is also correctly rounded.

So I make atrig_sqrt return simd::sqrt(z) up front whenever sizeof(T) == 8 or F is HA. asin_body then calls atrig_sqrt unconditionally. The float LA and EP paths keep exactly the current arithmetic: the clamp, rsqrt14, s = z·y, and the LA correction step. Float accuracy should not move. I considered keeping the double Newton step and only moving the HA choice into the helper. That would leave the awkward double path in place, and the trick is only worthwhile in float lanes.

On edge cases: sqrt(0) is exactly 0, so the double and HA paths no longer need the floor. The floor stays only where rsqrt14 could give infinity and 0·inf would produce NaN. z lies in [0, 1/2] on the big branch. Any other callers of atrig_sqrt still need a look, since double callers there will now get the true root. Tests should check asin and acos in double near |x| = 1 and just above 1/2, and x = ±1 exactly. Float LA and EP error bounds should be confirmed unchanged.